The results window's layout is written out twice, once in the Qt window and once in the Win32 window. Each hand-places List1, the Found and files labels, Text3, the buttons and the size summary, and each has its own control numbers. The two copies can drift apart. Both toolkits should build the window from one shared description. The extra FoundWindow interface that exists only to hand over frmFound should go away, and the factory should just yield the form.

Today QtFoundWindow derives from QWidget, WindowControl and FoundWindow. It overrides Form() for that interface and builds its widgets in CreateControls, keeping QLabel pointers for lblFound and lblFiles and a ResultsListView for List1. The Win32 side repeats the same twips rectangles and IDs by hand. The FoundWindow interface exists only so the factory can return a unique_ptr<FoundWindow>. I am moving the window's description into a shared description header that the Win32 side will also read for IDs and geometry, and I am changing FoundWindowFactory to return Result<frmFound*>, with the toolkit's main window owning what it makes. So QtFoundWindow drops the FoundWindow base and the override keyword on Form(). The labels no longer need members because they are built from the description. CreateControls becomes Wire(), which only connects the widgets it looks up to frmFound's handlers. List1 becomes a QtResultsList, to match the renamed ResultsListControl.

The other way would be to keep the interface and only share geometry, but the interface has no purpose once the main window owns the results window. The Qt main window's factory lambda probably needs to change the same way the Win32 one does, and it has to keep the window alive while returning the raw form pointer. Tests should check that the results window is made only once, since the fakes count foundWindowsMade. They should also check that the control names Wire looks up exist in the description, so a lookup doesn't return null.